When the attachment-archive dialog finds a mistake before packing, such as an empty list, a missing or bad name, or a name that clashes with a listed file, it warns and then gives up. The user's list and settings are probably lost. Several problems surface only once the library runs and fails: two listed files that would get the same name inside the archive, and files that cannot be read. A name typed without an extension should get the chosen format's extension.

After any such warning, the dialog should stay open exactly as the user left it, so they can fix the problem and try again.

Failures after packing should also leave the user able to retry:
- the user declines the plain-file fallback;
- a self-extracting archive cannot be written;
- the library reports success but no archive exists.

While self-extracting is ticked, the dialog should also warn that many mail services reject .exe attachments.

Today CreateArchive clears FKeptOpen and, on each early check (no files, empty name, an ArchiveNameFault, an archive name matching a listed file), shows a MessageDlg and just returns. Nothing restores or keeps the dialog. ComeBack exists, but its contract is "nothing to send, dialog as the user left it" after a cancel or declined size. These pre-pack mistakes are different: the user can mend them and the dialog should simply stay. I'll add StayOpen(BaseDir) for that and route every early return through it. TrueNamesRefused already comes back on its own, so it keeps its plain return. When the plain-attachment question is answered No, I'll call ComeBack and keep the dialog open instead of only clearing FZipFileName.

The new checks run before packing: NameFitsFormat (appends the format's extension when the name has none), MemberNamesUnique and ListedFilesReadable. Readability goes through an injectable FileProblem hook, defaulting to ReadProblemOf, so tests can fake locked or vanished files without touching the disk. The library's own error reports name files either as member names or as command-line paths. ListedFileNamed maps those back to the listed entry so the warning points at something the user recognises.

I also need to catch EStreamError from the self-extracting copy and discard the partial archive. A successful return with no archive on disk should count as a failure too. A note label appears beside the list only while SfxCheckBox is checked. The layout test must list this label, and the text renderer must keep multi-line captions. Tests should pin down that each warning leaves the list and name intact, that clashing or unreadable entries stop packing, and that the label's visibility follows the checkbox.